The play-state controller has accumulated clutter that makes it harder to read and maintain. Several private members do nothing but forward to the radio helper. One constant is probably no longer used. The end of next() and previous() is copied almost word for word. Two warnings hard-code their function names, and registering a sheet listener says nothing when the registration is refused. I want the class trimmed down to real logic, with the shared step written once and diagnostics that name their function automatically. A refused listener should produce a warning, so a mistyped slot shows up at once instead of failing silently.

PlayState keeps five private methods: saveMusicSnapshot, saveRadioSnapshot, clearMusicSnapshot, clearRadioSnapshot and switchMode. Each one is a single call to the same-named function on radio. Every caller in this file (the constructor, startPlayback, stop and play) goes through them. They add a layer of indirection without adding meaning, and they sit in the header as if PlayState owned that behaviour. I will have those callers call radio directly, then delete the wrappers and their declarations. The constructor keeps its order: both snapshots are still cleared, through radio, before controls->init(). saveMusicSnapshot ends up with no caller here once its wrapper goes. That is fine as long as nothing else in the class relied on the wrapper, which a build will confirm. RadioPlaylistMimeType in the anonymous namespace looks unused, and I need to grep before deleting it. An unused constant in an anonymous namespace can only matter inside this file.

next() and previous() each end with the same block. It saves the play position and emits songChanged only in MusicMode. It resets livePosition to zero. Then it either calls delayedNextPrev at once when delayMs is negative, or starts nextPrevTimer with delayMs. I will move that block into a private helper, declared in the header with a comment that it moves the controller to liveCurrentIndex, at once or after the delay. Each of next and previous will call it last. The statements before it stay the same in both. next still clears ignoreMediaChange and shuffleToggled and increments m_trackNumber. previous still sets previousDirection, decrements m_trackNumber and clears ignoreMediaChange. So the observable order of side effects does not change. I am choosing a helper over folding previous into next with a direction flag, because the early-exit logic and the direction bookkeeping before the shared part differ between the two functions.

In registerSheetListener, the result of sheetListeners->add is currently only compared against AlreadyListed, so a Refused result passes without a word. I will keep the result in a local variable and keep the qDebug for AlreadyListed. For Refused I will add a qWarning that prints the slot string, because that result means there is no listener or no such slot, which is almost always a programming mistake. The success path still prints nothing.

toggleFavoriteState and checkFavoriteState hard-code "void PlayState::...()" in their warnings. That text goes stale as soon as a signature changes. I will switch both to Q_FUNC_INFO followed by a short message, which matches the style already used in registerSheetListener. While I am in the file I will drop the stray doubled blank lines between functions and one trailing blank line in the header's private section. This is cosmetic only.

Apart from the header declarations, nothing outside this file should need to change, since the removed members were private. I should still check for friends or tests that reach into PlayState's private methods before relying on that.

A test should check that next() and previous() behave as before with a negative delay, so delayedNextPrev runs at once, and with a non-negative delay, so nextPrevTimer is started with that interval. It should also check that songChanged is emitted only in MusicMode and that livePosition is zero afterwards. For listeners, registering an object with a slot that does not exist should log a warning, and registering the same valid listener twice should still give only the debug message.